Calls that write journal rows and refresh the tree still pass bare numbers or command constants: 1 and 3, `model::cmd::Add`/`Edit`, and 2 for a tree refresh. The reaction-zone form is one of these. A reader cannot tell what operation is logged or what kind of refresh is asked for without looking up the numbering. That makes mistakes easy to miss. These call sites should state their intent by name: created, changed or deleted for the journal, and insert, refresh or remove for the tree. What gets logged and refreshed should stay exactly the same.

In `CFReaction::ToApply`, the save lambda writes the zone's own journal row. It uses `model::cmd::Add` when `s.EditState` is `StateNew` and `model::cmd::Edit` otherwise. For each list item whose tie to the zone is gained or dropped, it writes a `cls::Zone` row with `model::cmd::Edit`. `afterCommit` then calls `tree::RefreshTree(2, cls::Panel, panel, ...)`. Other forms make the same calls with raw 1 and 3. The value given to `AddJournalRecord` serves as a command constant in some places and as a plain journal operation code in others. Nothing at the call site says which meaning applies.

I'm replacing these calls with the named journal operations and refresh kinds now used across the tree and journal callers. Add becomes `Created`, Edit becomes `Changed`, and refresh kind 2 becomes `RefreshKind::Refresh`. Other forms use the same mapping: raw 1 and 3 become Created and Changed, and tree kinds 1, 2 and 3 become Insert, Refresh and Remove. I need to check that `Created` and `Changed` carry the same underlying values that `model::cmd::Add` and `Edit` passed here. Otherwise the journal would start recording different operation codes. Keeping the `model::cmd` constants and only renaming the tree argument would leave the confusion between commands and operations in place. That is why both arguments change.

The Latin "y" in "разделy" and the message strings stay as they are, and so does `.journal = false`. Other callers of `AddJournalRecord` and `RefreshTree` have to move at the same time, including wrappers that take the kind as a parameter. A test should save a new reaction zone and an edited one, then check the journal operation codes for the zone rows and the tie rows. It should also check that the panel node refreshes rather than being inserted.